This test file carries its own copy of the code that runs a shell command and collects its output, and the document tests already have a shared way to do this. Running commands should go through that one shared path, so the two cannot drift apart and fixes land in one place.

Today the local Run in this test file opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose and returns what it collected. If popen fails it returns an empty string. The exit status is thrown away. The same job is probably already done by a helper in the document test support, doc_test::Run, which takes the command and a status out-parameter. I am making the local Run forward to that helper and dropping the copied code. It needs a new include of tests/documents/doc_test_support.h.

I keep the local Run wrapper with its single-argument signature so its callers stay as they are. It ignores the status in a throwaway local, just as the old code never looked at it. I still need to check how doc_test::Run handles a popen failure. If it does not return empty output there, tests that expect an empty result on failure could change. Any tests that already exercise Run should keep passing unchanged, which shows the output is still captured in full.